Opening real windows today reaches the GTK backend directly. Hosts such as the viewer need build-time GTK checks and backend headers, and the backend layer reaches back into the VCL application, input router, windows and clock. Hosts should ask for real windows in one backend-neutral way, with the backend no longer depending on the VCL layer above it.

Right now InstallGtkBackend does far more than open a display. It switches off the virtual clock, builds pump lambdas from HasPostedMessages, a scan of TTopLevelWindow::All for NeedsPaint, and Application->ProcessMessages, queries Application->ModalLevel, and installs TInputRouter. That is why the GTK code includes platform/vcl headers. The viewer has to wrap it in an ARDV_HAVE_GTK ifdef and supply its own "no real windows" message. I want the backend layer to declare a single entry point, InstallWindowSystemBackend, that takes what it needs from the framework as a TBackendPump: Pending, Run and ModalShowing. The VCL side then fills the pump and does its own setup in a small window_system wrapper, probably UseRealWindows and RealWindows. I prefer passing callbacks to leaving the VCL includes in place, because this way the dependency points one way only.

The early return should test Backend().HasDisplay() instead of GtkBackend(), so any backend that already has a display stays. Failure must leave the current backend alone and set the reason. A build with no window-system backend probably needs a stub that returns false with a reason, and that still needs a look. DisplayNamed goes away, so its callers need checking. The viewer's driver mode should come from RealWindows rather than HeadlessBackend. Tests should check three things: with DISPLAY and WAYLAND_DISPLAY both unset, the call fails with the reason and the backend is unchanged; a repeat call succeeds; and the pump callbacks reach the backend.